When a level finishes loading, the links between its records are never resolved in one place. Objects in the event lists still hold event ids rather than script indices. Room, door and group references are still ids, and script message and range ids are still unresolved. The level's key tables also stay allocated after loading. The loader's link step, action 9, needs to turn every such id into an index once, so that scripts run against the right objects. It should also drop the key tables afterwards so they do not linger in memory.

The individual link passes already exist: linkObjectKeys, resolveLinkIds, linkEventScript, resolveLayerLinks, resolveLayerIndices, linkObjectsToPartners and resetMessageIds as Game members, and CObject::resolveListIds on CObject. Each one works on a list, a key table or the script bytes, except resetMessageIds, which takes nothing. Nothing yet runs them in order for a freshly loaded level or releases cinematics.s_levelKeyTables. Loader action 9 needs a single entry point on Game, so I'll add resolveObjectLinks next to resolveLayerIndices.

Table 1 of the key tables holds event keys and table 2 holds range keys, each row being {id, index}. Table 0 holds the level's own scripts and isn't needed here. I fetch each table with mrc::elementOrNull so a missing table arrives as null rather than faulting. The five lists that open event scripts are s_type5Objects, s_type15Objects, s_scriptObjects, s_type69Objects and s_templates. I go through them using pointers to GameObjectStatics members and read each list through its static at the point of use. Linking allocates nothing, but I still won't hold a list pointer across calls. After that come the id passes on the script objects and templates, then one walk over layouts.s_scriptBytes, because all the event scripts sit back to back in a single command array. Then the layer passes with the range keys, the type-62 group partners, and finally resetMessageIds. At the end I null each table slot and the static itself so the tables can be collected.

A test should build a small level to cover the cases. An event id found in the keys should resolve to its index. An id that is missing should leave the index at -1 and clear the flag in param 8. An index that was already set should stay as it is. Room id 61 should become list index 1 and range id 40 should become entry 0. Group ids on type-62 objects should resolve too. Afterwards s_levelKeyTables should be null. The test file also needs the cinematic_statics include.